The mask window shows a clip's picture so the user can point at it, read which pixel is under the mouse and click to key that colour out. A small picture, such as 80 x 60, needs to appear enlarged by a whole-number factor so single pixels can actually be aimed at. When it is enlarged, the position readout and the keyed colour must still refer to the picture's own pixels, not the screen's. The keyed preview also needs to stay correct at the picture's own size. Without this, keying small clips is impractical or picks the wrong colour.

The mask window's picture is shown in a label. The position readout and the click-to-key both work from the mouse position over that label. Once a small picture is drawn at a whole-number zoom, every widget coordinate has to be divided by that zoom before it names a picture pixel. The keyed preview image itself should stay at the picture's size, with only its display scaled. Otherwise the readout and the chosen colour drift off by the zoom factor, and the grey keyed areas end up in the wrong place.

For the test I use an 80 x 60 bitmap in the scratch folder, green with a red bottom-right quarter starting at (40, 30). That way a mis-mapped click lands on green, not red, and the mistake shows. For this size I expect a zoom of 4 and a 320 x 240 picture widget. I send a plain mouse move, with no button held, to (4·39+3, 4·29+3) and expect the label "x39, y29". The +3 sits inside the enlarged block and checks that the mapping truncates rather than rounds. I send the move as a QMouseEvent through QApplication::sendEvent, as the other window tests do for moves. That is why QApplication and QMouseEvent get included. Then a click exactly on the block corner (160, 120) should add a second colour whose red is 220. After that, the preview's pixel (79, 59) should read grey 128,128,128 and (39, 29) should still be green. This also shows that the preview is indexed in picture pixels.

To reach these values the test needs to read the zoom, the picture widget, the position label, the working colour list and the preview image from MaskFrm. Some of these accessors probably have to be exposed for tests if they are not there already. The test pins only the zoom for this one size, not the rule for picking it.